Reading a large document is slower than it needs to be because of how stored colours and thread-dictionary keys are handled. Every shape reads several colour strings, and most of them repeat. Each one is hashed and compared in a small per-thread cache, so when a document has many distinct colours the entries keep pushing each other out. Turning colours back into strings has the same small cache. It also builds a new string each time for "no colour", and the version and composition keys are rebuilt from literals on every call. Loading and saving should do less repeated work, with identical results.

Today `storedColor` hashes the whole text with `qHash` and looks it up in a 64-slot thread_local memo. On a hit it still compares the text unit by unit. `storedColorString` mixes the four channel bit patterns into a 64-bit value and takes the top 6 bits to pick one of 64 slots. Every `!color` call builds a fresh string. `Shape::documentVersion` calls `QString::fromLatin1(pf::TlsVersionKey)` each time, and `Group::readPlist` does the same for the composition key. In the hot path, all of this is allocation and hashing that gives the same answer again and again.

I'll grow both memos to 256 slots and use the top 8 bits (`h >> 56`) in `storedColorString`. A static_assert keeps the shift tied to the array size. The reader probably shares one QString payload among repeated short strings, so `storedColor` gets a second 256-entry table keyed by the text's data address, mixed with the same golden-ratio multiplier. The slot keeps its own copy of the QString. That keeps the buffer alive, and a shared buffer with a reference held is not written in place. So if the address and size match, it is the same text and the colour can be returned without hashing. The catch is raw data: `QString::fromRawData` or literals whose memory can later hold other text. For those, an address says nothing. So I record into the address table only when `data_ptr().isMutable()`, which is probably true only for buffers the string owns. A plain hash lookup is simpler but still costs a hash and a compare per colour. Interning every colour string is not possible because I do not control where the strings come from.

The empty-colour string and the two dictionary keys become thread_local constants, which avoids the cross-thread issue. The dictionary `search` hints and the sticky readings rely on the same address reasoning. Tests should cover these cases: a key or text whose memory now holds different bytes must not be treated as the old text, raw-data strings at the same address with different contents, and the same bytes read as a different string form. They should also check that round-tripping colours gives the same results as before.